The error-handler test checks the message box field by field: a size assertion, then separate checks of prompt, buttons and title on the first entry. When it fails it shows little of what actually appeared. An extra or missing box should show up as one readable mismatch. The check should also match the compact style the link tests are moving to.

At present the test in Logs asserts that host.boxes has exactly one entry. It then compares boxes[0].prompt, .buttons and .title one at a time. If a second box appears, or the first one differs, the output is a bare size mismatch or a single field. You cannot see the whole list of boxes. The link tests nearby are being reworked to compare host.boxes against a full vector of Box values in one EXPECT_EQ, and this test should read the same way.

I'll compare host.boxes with a one-element std::vector<testutil::Box> holding the "System error occured.\r\nNo.13)Type mismatch" prompt, vbCritical | vbOKOnly, and "mdlCommon.GetExt". That checks both the count and the content in one assertion. It relies on testutil::Box having an equality operator, and probably a printer for readable failures. I still need to confirm the operator exists and that its field order is prompt, buttons, title. The log-file assertions after it stay as they are.